Under `[accept]`, a `duplication` entry that names a copy by its place, such as "file:start-end" or "file:start", still accepts a clone group. But line numbers move as code is edited, so an accepted clone can quietly come back, or a different group can be hidden. A place should no longer hide any group there. The scan should instead say, in a config notice, that the entry names a copy by lines that move and accepts nothing. The notice should list the labels of the groups that have a copy at that place, so the user can switch to the label's `#` form, which keeps to its group.

Right now the header comment on the clone-place code says one copy's place is what picks a group, both in `[accept]` and in triage. It gives the reason that two groups over the same files differ in their labels only by a digest that no report prints. So `apply_triage_suppression` lets a "file:start-end" or "file:start" entry under `accept.duplication` drop a group. That ties acceptance to line numbers, and line numbers drift with every edit above the copy. Triage is different: it stores what it names at once, so a place there still makes sense. `[accept]` is a standing text in `ravlet.toml`, though, so a place there goes stale.

I want a place under `[accept]` to hide nothing and to produce a config-stage diagnostic against `ravlet.toml`. The notice quotes the entry and says it names a copy by its lines, which move, so it accepts no clone group. It then names the groups with a copy there now by their full labels, such as "clone x2: a.py + b.py #22222222", and says those keep to their groups. I prefer this to silently ignoring the entry, because a user who wrote it needs the stable text to paste back in. I also prefer it to keeping the place form under a warning, because that would still let the wrong group hide.

The edge cases shape the message. A place may match one group and take the singular wording. It may match several, as when both groups start on "a.py:1", and then it lists every label in the plural. It may match no group, and then it says no clone group has a copy there. A leading "./" in the file part should still match, as "./b.py:30-40" does. A label entry like "#22222222" must hide exactly its own group and raise no notice. The header comment needs rewording to match the new behaviour. The triage path should keep picking by place, which I still need to check stays untouched.

The test builds two groups over `a.py` and `b.py` with distinct `content_digest` values whose top bits tell them apart. It runs each case through `apply_triage_suppression` and checks the exact notice text in `report.meta.issues`. It also checks which groups remain. Both groups stay for every place case, and only group 1 stays for the label case.